The DOCX reader and the extract finder pop up message boxes and read the host's flags directly. Because of that, reading a DOCX document always means talking to the person through the host, and there is no way to read one quietly, for example from another thread or in a test. What goes to the person, and what happens when a document cannot be read, should be decided by the module that starts the reading and not buried inside the reader. The behaviour the person sees should stay the same.

Right now DocxToText returns an int32 code with an error string, and it asks its questions itself. SizeGate shows the "Big file" Yes/No box, and a No is followed by a hint box. DocumentPartText checks CurrentHost().Flag(flag::blnStopRun). In the finder, FindOccurrences reacts to a failed read in one of two ways. For a phrase check it calls ReportSkippedDocument, which stays quiet for kDocxChecksumDeclined and kDocxBigPartDeclined. Otherwise it calls ReportDocxProblem and, when that returns true, sets blnStop on the host. All of this ties the document code to the host.

I plan to give the reader an interface, DocxQuestions, that covers the big-part question, the checksum question, the stop check and the pace. DocxToText will take it and return a Status. The finder header will add DocumentQuestions, which extends DocxQuestions with DocumentNotRead(failure, path, phraseCheckOnly), so both the skipped-document message and the stop-after-problem handling move into a host-backed implementation. I choose this over a bare callback because it keeps each failure decision next to the questions. The finder gets a `documents` pointer. When it is null, a DOCX file just ends after StartScan and gives no extracts. The header comments for FindOccurrences and FindOccurrencesInBytes need rewording so they no longer mention the host or blnStop.

The callers that fill `documents` still need a look, because a missing pointer would silently drop DOCX results. Tests with a fake DocumentQuestions should check these things:
- A declined big part returns kDocxBigPartDeclined and is asked about only once per document.
- A failure reaches DocumentNotRead with the right phraseCheckOnly value.
- A stop request makes DocumentPartText return "".
- A null `documents` pointer gives no extracts.